The block-server methods (industry mappings, industry children, futures-linked relations, futures-related securities and A/H relations) check how many pieces a reply has and how much work parsing takes. They do not check how much text the returned records keep. A reply can therefore produce results whose text is several times its own size, well past the text limit that other methods already enforce on a reply. These methods should count the text their results keep against that limit and fail with the usual budget error when it is exceeded, so that every method bounds its results the same way.

Today each of these methods fetches the reply with queryBlockServerText, runs countBlockServerPieces over it, and hands it to a parser. That bounds the number of records and the parsing work. It does not bound bytes. A parsed record duplicates its source: a token becomes a Security, a full code, and often the token itself kept as source text. So the text held by the result grows as a multiple of the reply. Other parts of the library already charge such copies through budget::Text. These methods are the gap.

For most replies a fixed multiple is honest. Every byte of a token ends up at most about three times in the records. For industry children, futures relations and the industry-mapping fallback lines, I charge three times the reply's size through the small countBlockServerText helper. The parsers need no edits, and the count happens before anything is built.

Block content is different. A group like MARKET(a,b,c) gives each item its own Security carrying the market, so the market prefix is copied once per item, not once per group. A long market with thousands of items is cheap as text but expensive as records. A flat multiple of the reply would undercount it. So countBlockContentText walks the same groups the parser sees: it splits on ";\n", strips each piece, and finds the first '(' and last ')'. It then charges count × (3 × open + 2) plus three times the items' bytes, where count is the number of commas plus one. I skip groups the parser would probably also skip: no '(', '(' at position 0, or no ')' after it. Each group takes a budget::Step. The running total is 64-bit and stops accumulating once it passes budget::kMaxTextBytes. The final budget::Text call then fails, so a huge reply cannot keep looping or overflow the sum. Counting "()" as one item slightly overcounts, which is the safe direction. A/H relations may parse as block content or as flat tokens, so I charge both countBlockContentText and countBlockServerText(reply, 3).

listSecurityIndustryMappings needs more care because its text does not all come from one reply. The rows it returns each hold a security code and market plus the industry's name, code and market; I charge those per mapping. If the rows are empty, it falls back to the extension text, and those lines get the three-times charge. Later it fills in the security from the request when the market is blank and exactly one requested security matches. That copy is charged. So is the index security taken from a separate memberships reply. Those bytes never passed through this reply's counts, so skipping them would let the result exceed what was checked.

Elsewhere, listSecurityBlockMemberships gets the same three-times text charge. The helper countBlockServerText belongs next to countBlockServerPieces. I should still confirm that every parser's duplication stays within three copies, apart from the market-prefix case.

Tests should pin down several cases. A block-content reply with a long market and many items fails on text while a similar reply under the limit succeeds. Flat-token replies near the limit divide cleanly at the three-times charge. The industry-mapping fallback path and the two security copies each count, so a result assembled from request and membership data cannot exceed the limit. A malformed group without brackets adds nothing.